When a batch command that writes loads a file with damaged lines, the reader warns about them, but the save still goes ahead and stamps fresh checksums over the damage. Users want a strict mode that refuses to write in that case, so corruption is not hidden.

Today BatchLoad::readyToWrite() returns false, after saying so, only when the load did not go through, meaning outcome is not LoadOutcome::Done. A file that loads with damaged lines counts as loaded. The reader warns, but the write still happens, and the fresh checksums make the damage look like good data. I am adding a strict member to BatchLoad, defaulting to false, so current behaviour stays the same unless the user asks for it. I want the check in readyToWrite and not in loaded(), because read-only commands should still work on a damaged file; only writing covers up the damage.

The constructor or the caller has to set strict from the Options. I still need to check how the damage count or flag reaches BatchLoad from the session or reader. The message in the refusal case should say why nothing was written, since the reader's warnings came earlier. A test should cover three cases: with strict on, a damaged file is refused and left untouched. With strict off it is still written. A clean file is written in both modes.